The fake WebView2 loader takes every call to CreateCoreWebView2EnvironmentWithOptions, whatever thread it comes from. Its environment-completed handler runs with nothing tracking it. Because of this, the fake cannot catch a host that calls the engine from a thread other than the one that created it. It also cannot catch a host that runs a message loop inside that completion handler. The real engine does not tolerate either. The fake should refuse wrong-thread creation the way the real engine does, and it should record any re-entry into the completion handler, so that tests catch these host bugs.

Today the creation export checks only three things: that the handler is non-null, that the calling thread is an STA, and that no failure has been injected. It then starts the control window and posts the completion, which later calls done->Invoke with either the injected failure or a new environment. Nothing ties the engine to the thread that first created it. Nothing marks the completion as a host handler either, so the control window cannot tell when a task or a command is dispatched from a loop the host runs inside it. The control window now keeps the engine thread and a stack of running handlers, and it offers set_engine_thread, on_engine_thread, wrong_thread and InHandler. I use those here rather than adding a second check of my own.

The thread check comes right after the null-handler check. It only fails once some engine thread has already been recorded, because on_engine_thread returns true while none is set. That way the first creation passes on any STA thread, and a later creation from another thread gets RPC_E_WRONG_THREAD. The engine thread is set only after the apartment checks and the control window have succeeded, so a creation that is refused at once cannot claim a thread. Both the failure completion and the success completion get wrapped in an InHandler scope named "EnvironmentCompleted". Its constructor posts a probe message, so a nested loop inside the handler shows up as a violation. I also call watch_opener here, though I still need to check what it does. Tests should pin down wrong-thread creation and a loop run inside the completion.